The load-case tests only check that the surcharge takes the factor of its own case. Nothing confirms that, under one set of factors, the other terms do the same: the soil ordinate, the dead-load pieces and the seismic forces. A mix-up between factors would therefore go unnoticed. The file also carries a one-line wrapper around the computation, a line-load test and a degenerate-section sweep that belong with the stability and random-wall tests. The file should pin down every term's factor in one place and keep only the load-case checks worked by hand.

Today the file wraps ComputeLoadCases in RunLoadCases. The wrapper only calls it and returns the result, so it adds a name without adding meaning, and every call site can call ComputeLoadCases directly. Surcharge.TakesTheFactorOfItsOwnCase builds factors with MakeLoadFactors and checks that SurchargeForce gives 6.8 times the factor of the surcharge type: 1.4, 1.7 or 0.5 for types 1, 2 and 7. That and the line-load test, which sets factor 6 to 1.5 for LineLoadForce, are the only places the file exercises factors at all. Every ComputeLoadCases call here uses the default factors.

What is missing is the rest of the factoring rule. The surcharge on the soil takes the factor of its type. Its ordinate on the virtual back, SoilPressure[0], should take the soil's f3 whatever the type. The pieces' weight should take f1. The shaking should be the unfactored weight times f7, not the factored weight times f7. None of this is pinned down, and a wrong index into Factor would still pass. I will replace the surcharge test with one table-driven test that runs SurchargeForce and ComputeLoadCases with the same factors. For each row it checks the following:
- the surcharge force, its zero horizontal part and its arm of 4.9;
- p0 = 0.257359313 × f3;
- the weight of piece 1, 7.2 × f1;
- SeismicForce[1] = 0.15 × 7.2 × f7;
- ordinate 14, 1.067162829 × f7.

Two of the rows vary the factors in opposite directions. One has f1 = 1.05 and f7 = 0; the other has f1 = 0.9 and f7 = 1.4. Because f1 and f7 differ in each, a seismic force taken from the factored weight shows up at once. In the f7 = 0 row I also require every force from SeismicForces to be exactly zero. That covers the edge case where earthquake is switched off by its factor rather than by the project.

The line-load direction test goes away here. Line loads enter the stability sums, and the stability tests are the natural place to check that direction runs clockwise from straight up and that case 6's factor scales the load. I am moving that coverage there, with factor 6 set to 1.5 and a trace per direction. One thing the old test checked is the slot beyond LineLoadCount giving zero. I still need to look at whether the stability side keeps that, or whether it is worth keeping.

The degenerate-section sweep also leaves this file. It already ran ComputeStability-adjacent stages: the force lists and ComputeSectionForces. It fits beside the random-wall test, which already asserts finiteness for walls within the dialogs' limits. Next to it, the degenerate walls become "the walls the random generator never draws". The AllFinite helpers here are close to the finiteness helpers there, so sharing one set of Finite overloads avoids keeping two lists of fields in step. Once the sweep is gone, this file's header comment should drop the line about degenerate sections. Includes used only by the sweep, such as SectionForces and the wall-change support, probably become unused and need a check.

The other call sites need no change of meaning. DeadLoads, WaterOrdinates and AnchorHeads simply call ComputeLoadCases(p) where they called RunLoadCases(p). That includes the reassigned r in the anchor and water tests, and the temporary passed straight into ExpectPieces and WaterForces.

The new test should use the default wall, which has wet backfill, so that the soil ordinate is the one the comment gives. A SCOPED_TRACE should name the surcharge type and f7, so that a failing row is identifiable. The expected values are written as unfactored constants times the row's factor. That way the table states the rule itself rather than precomputed products.